Exporting a spreadsheet to a disk that fills up part way can still report success, leaving a truncated workbook in place of the old file. The spreadsheet library does not notice when the disk stops accepting its writes. The export should report a failure whenever the written workbook does not hold every cell the sheet accepted. A cell the sheet refuses, such as an overlong text, should still be left out while the rest is written.

Today XlsxStream::run treats End::Finish as a success whenever workbook_close returns LXW_NO_ERROR. XlsxStream::write skips a cell the sheet cannot hold and flags the workbook as failed only on LXW_ERROR_MEMORY_MALLOC_FAILED. When the file system stops taking bytes, the library's writes fail silently, so the close looks clean even though the archive on disk is short. The comma-separated path has the same hole through QSaveFile, and I am fixing that alongside by flushing before commit.

I can't rely on the library's return codes, so I will check the result directly. I'll keep the target path in path_, and have write count in cellsTaken_ every cell that worksheet_write_number or worksheet_write_string accepts. After closing, I'll read the file back with sheetCellCount and treat anything other than an optional holding that exact count as a failure. A missing or unreadable file gives an empty optional, which also counts as failure. A second problem shows up here: an empty text probably produces no cell in the saved sheet, which would make the counts disagree. So write skips empty texts before calling the library, and a refused cell is simply not counted. cellsTaken_ is touched only by the worker thread, so it needs no lock. The header needs the new members and an include for optional.

Tests should cover several cases. A write that hits a file-size limit near the end must fail, for both the xls and csv exports, and the old file must remain. A grid with one cell longer than a cell may hold must still be Written, with that cell missing and the rest present.